When no server is listening at a local socket's path, either because none was ever started or because a killed server left the path behind, connecting waits out the whole time-out. A journal asking "is a server there?" stalls for that time instead of learning "no" at once.

ConnectRetrying loops until a deadline. When the connect fails it checks the deadline, handles the full-queue EAGAIN case for local sockets, and otherwise tries again. For AF_UNIX, ENOENT means the path does not exist, and ECONNREFUSED means a stale socket file with nobody behind it. Neither will fix itself within this call in any way the caller is waiting for, so retrying just burns the time-out. I'll return an invalid TffSocket straight away for those two errors on AF_UNIX, restoring errno from the saved err so the caller can tell why. A server started later creates the path anew, and the next attempt will find it.

I'm keeping TCP as it is, since refusal there may be a server that is still starting up. I'm also keeping the EAGAIN busy-listener retry. The ffLocalConnect comment in the header needs to say it is invalid at once when no one listens. A test should pin this down: connecting to a missing path, and to a stale one, should fail quickly with errno set and not take the whole timeout.